On a laptop-sized screen, the crosshair settings dialog can open wider than the screen's free area, so part of it, frame included, runs off the edge. Its buttons may then be cut or out of reach. I want every dialog the program opens to appear wholly inside the available screen area, with its frame, and every visible button shown in full. That covers the three crosshair dialogs, the question box, and the folder and file choosers. On a narrow screen, a dialog should give up width in its layout rather than overflow, so users on small displays can still reach every control.

Right now the text-fit tests define their own fixture, `TextFit`, with a `StartBuilt` helper. It runs the real start-up in the built data folder, on a clean settings record for Hl2Deathmatch, with the shipped skin. That gives the program as it ships, but only `TextFit` can use it. The text-fit tests check that labels and tabs show their whole text, and that message box text starts beside its icon. Nothing checks where a dialog opens relative to the screen's available geometry, or whether its buttons fit inside it. That is how the crosshair dialog running off a laptop screen goes unnoticed.

The crosshair dialog's layout asks for more width than a small screen offers. The layout itself probably has to change so it can shrink; that part still needs a look in the editor code. Here I want a test that fails while the dialog overflows and holds the fix in place. It also has to cover the other dialogs, so the same fault cannot slip in elsewhere.

A new `ScreenFit` test needs the same shipped start-up. Copying `StartBuilt` would let the two copies drift apart. Instead I move it into `ShellFixture`, and `TextFit` becomes a plain alias of `ShellFixture`. In the shared fixture the start-up call, the settings type and the game constant are written with the `NS_KVX` qualifier. That header also needs `ui/StartUp.h` and `model/Games.h`. I still need to confirm where `ScreenFit` is declared and that it derives from `ShellFixture`, because the test calls `StartBuilt`.

The test is a table of cases. Each case pairs a name with a factory returning `std::unique_ptr<QWidget>`, which lets dialogs of different types share one loop. The cases are:
- the three crosshair kinds through `OpenCrosshairDialog(single, multi)`: layer, weapon and hit marker;
- a yes/no question from `Dialogs::MakeMessageBox`;
- a folder chooser;
- an open-file dialog with the `.ini` filter.

The two choosers open on a `QTemporaryDir` so their starting folder is predictable. For each case the test shows the dialog, waits until it is exposed, then waits briefly so the layout settles. It adds `CommonFrame` to `geometry()`, since geometry leaves out the window decorations, and requires the framed rectangle to lie inside `availableGeometry()`. Every visible `QAbstractButton` is mapped into the dialog and must lie inside `dialog->rect()`. `CutControlsOfDialog` adds any other cut controls.

Faults are collected into one list and reported once, together with `ScreenOf(*Window)`. One run then names every failing dialog along with the screen it was measured on. Each fault message gives the framed size, position and available size, or the button's name. Buttons that are not visible are skipped on purpose, because file dialogs carry hidden ones. The message box case is there so that the dialogs that already fit keep fitting.

In this file I also need `QFileDialog` and `platform/Dialogs.h` for the option type and the factories. The test sits after the anonymous namespace closes. The helpers it uses, `OpenCrosshairDialog`, `Describe` and `NameOf`, are still visible in the same translation unit, so that works. The real width fix belongs in the crosshair dialog, so it gives up width at small sizes rather than forcing the window wider than the screen.